The file-system helpers report failure in several unrelated ways: one returns a bool, one a raw errno int with 0 for success, one fills an optional out-parameter with a reason, and others return an enum. Callers must remember which convention applies, and nothing stops them from dropping a failure unnoticed. I want every such call to return a single kind of result that says whether it worked, which errno it failed with, and a readable reason naming the file. The compiler should flag a result that is ignored, so any deliberate ignore is visible in the code.

In this file, FlushFileToDisk passes the bool from FileSystem::FlushToDisk straight through, and MoveFileNoReplace forwards its QString* reason into FileSystem::MoveNoReplace. CreateTempDirectoryFor treats the int from FileSystem::MakeFolder as an errno, with 0 meaning success. It stores the folder lock on success, tries the next candidate on EEXIST, and gives up with an empty string on any other error. The two calls to FileSystem::Remove on lock files discard their results without comment. Once those functions return the new result object and the declarations become [[nodiscard]], every one of these call sites has to be adapted.

I keep this file's outward signatures unchanged: the wrappers still return bool and still take the optional reason pointer, so their own callers need no edits. FlushFileToDisk just returns Ok(). MoveFileNoReplace keeps the result, writes Reason() into the pointer only when the move failed and the pointer is non-null, and returns Ok(). In the temp-folder loop I test the result in a boolean context and compare Error() against EEXIST, so the retry-versus-abort behaviour stays exactly as it is. I could make the wrappers return the result object too, but that would push the change into every caller of this file for no gain here.

The two lock-file removals are the deliberate ignores. If RemoveTempDirectory or RemoveStaleTempDirectories cannot delete a lock file, the next clean-up can probably take that lock, since nobody holds it, and remove the file then. So I cast those results to void and add a comment saying why the failure is acceptable. That keeps the warning quiet without hiding the decision.

Tests should pin down that MoveFileNoReplace fills the reason on failure and leaves it alone on success. They should also confirm that CreateTempDirectoryFor still moves past an existing name but returns empty on other MakeFolder errors, and that the FileSystem tests check Error() and Reason() where they used to check enums and out-strings.